In line-speed timing, the simulated receiver drops commands when the host machine is busy. If the process gets serviced only every so often, commands pile up in the receive buffer. Each one waits for its own timer from the moment it is looked at, so the buffer overflows and overrun bytes appear where a real receiver would have kept up. The simulated receiver should keep pace with the line whatever the host's scheduling, so that tests on loaded machines don't fail spuriously.

Today processReceived takes bytes while not acting. On a complete line it sets m_acting and fires a QTimer::singleShot after m_actMs, which handles the line and then recurses. Each command's act time therefore starts when the event loop gets around to it, not when the previous command finished. On a host that only serves us every 20 ms or so, the timer firings are late and the delays add up. Meanwhile readAtLineSpeed keeps crediting bytes into m_received, which then overflows the buffer limit and counts overrunBytes.

I want acting to run on the line's clock. I'll record the current command in m_actingOn and the time it finishes in m_actDoneNs, measured on m_lineClock. When processReceived runs late, it finishes every command whose time has passed. A command that was already queued behind another starts at the previous done time, not at "now". An idle receiver starts at now. If the current command isn't done yet, it arms a reusable single-shot precise m_actTimer for the remaining time, rounded up to whole milliseconds. The zero-act-time path stays immediate. readAtLineSpeed also has to call processReceived before the overflow check, so that bytes already acted on leave the buffer first. The test should send 40 SS? queries, pump events only every 20 ms, and check for zero overrun bytes and exactly 40 replies.